The library does not build on Windows. Several sources include the POSIX header <strings.h> and call strcasecmp, and the MIME scanner calls memmem. MSVC provides none of these. Case-insensitive comparisons and byte searches need to behave the same on every platform, so the code compiles and runs on Windows as well as on POSIX systems.

In this file hasEmail goes through the emails that X509_get1_email returns for a certificate. It uses strcasecmp to test each one against the principal, and that is the only reason the file includes <strings.h>. The same POSIX dependency turns up elsewhere: the MIME token matcher, VekTrace::parseSetting, and memmem in findDelimiterLine. I could wrap each call site in #ifdef _WIN32 and use _stricmp. That would scatter platform conditionals across many files. Instead I am routing all of them through one small portability header, vekruntime.h, with compareIgnoringCase and findBytes. The POSIX-versus-Windows choice then lives in a single place.

The semantics must stay as they are. Zero means equal, ASCII case folding is used, and the callers are unchanged apart from the function they call. A test should check that an email differing from the principal only in letter case still matches, that a different address does not match, and that an empty email stack returns false.